The profile query tool, when built for a non-Windows host, always decodes a profile the way Wine does. It treats a UTF-8 mark, a UTF-16LE mark and a UTF-16BE mark as encodings. Real Windows NT recognises only UTF-16LE, and Windows 95/98/ME reads every file as raw bytes. So the host build cannot reproduce the answers those systems give for files with marks. I want to be able to ask the host build to read a file as NT or as 9x would, with Wine staying the default.

Today the host path of `query` loads the file into an optional string and passes it to `checker::read_profile_string` with the section, key, default and buffer. The reader decides the encoding on its own, in the Wine manner. The shared reader now takes a `ProfileMarks` value saying which byte-order marks count, with `kWineMarks`, `kWindowsNtMarks` and `kWindows9xMarks` as the three presets. So this tool has to supply one, and it is the natural place to let the user choose.

I'll keep a file-level `marks` inside the non-Windows guard, defaulting to `kWineMarks`, and pass it through `query`. A global is simplest because `query` is called per line and its signature is shared with the Windows branch, which calls the real API and has no use for marks. `main` accepts an optional second argument. "nt" selects the NT preset, "9x" selects the 9x preset, and anything else falls back to Wine. The usage message lists wine|nt|9x and rejects fewer than one or more than two arguments. On a Windows build the second argument is accepted but ignored, since the real OS decides. The header comment should say this.

Tests should cover the cases where the three presets differ. A UTF-8-marked file under nt and 9x should return the mark as part of the first line's text. A UTF-16BE file read as nt should return raw bytes. A UTF-16LE file should decode under nt but not under 9x. Running with no second argument should give the same Wine output as before.